The statistics do not account for surrendered hands or index plays. A surrender settles at minus half the bet. The current outcome switch assumes the result factor is one of -2, -1, 0, 1, 1.5 or 2, so a surrender would be miscounted. Blackjack is assumed to pay exactly 3:2, which is wrong at 6:5 tables. Players want surrenders counted as losses, with their total cost, and how often the count changed a decision.

Right now the HandSettled handler turns resultFactor times two into an int and switches on it. That value is 3 for a 1.5 blackjack, and the blackjack case computes handWon as bet times 1.5. With surrender, the factor becomes -0.5, and twice that is -1, which has no case. A 6:5 blackjack gives a factor of 1.2, and twice that truncates to 2, so it would land in the single-win case. I don't want to rely on the factor for these two. The settled result message already names them, so I derive the switch key from handResult. HandBlackJack maps to 3 and HandSurrender maps to -1, and everything else keeps the factor-based key. The blackjack payout then uses resultFactor instead of a hard-coded 1.5.

For a surrender, I count it in kHandsLost and also bump the new surrendered counter. I add bet/2 as a double to surrenderedLoss so odd bets stay exact. handWager is set to the bet, and handWon is the bet times the factor, rounded. I also handle the new IndexPlayed event by incrementing indexPlays for curSeat. The Statistics arrays need to exist alongside this. Tests should check that a surrender with an odd bet adds exactly half to surrenderedLoss and counts once as lost. They should check that a 6:5 blackjack is counted as kBlackJack with the right rounded win. They should also check that IndexPlayed increments the current seat's counter only.